When both cameras are shown, starting a recording takes noticeably longer to put up the second first picture than starting with one camera. Each video decoder grabs a thread per core, so on a small machine the two compete and each one's first picture waits behind work decoded in parallel. I want the dual-camera start to be closer to the single-camera one. A single camera should still use every core.

Today ORVChannelPair creates a leader and a follower player, and each VLCMediaPlayer hands its media to libVLC with no say over decoder threads. libVLC then picks one thread per core for each decoder. With frame threading, a decoder's first picture comes out only after as many pictures as it has threads, so two such decoders on two cores do about four decodes' worth of work before both first pictures appear, where two would do. The fix is to halve the cores between the two decoders when both cameras show, and to leave libVLC's default when only one does. VLCMediaPlayer gets a setter that adds an ":avcodec-threads=N" media option in setMedia. Zero means no option, which keeps libVLC's own choice. This is per media, which is why it takes effect from the next recording loaded. That suits a setting rather than a change to a running player. I use max(1, idealThreadCount()/2) so a single-core machine still asks for one thread. I apply it in the constructor and in setView whenever showsBoth() flips, before loadFollower(). I cast with qobject_cast because the players are held as MediaPlayer and other kinds should be left alone.

For testing, the benchmark should time each camera's first picture on its own as well as the later of the two. That shows which camera lags and by how much. Starts vary by a few milliseconds with machine load, so I raise the runs from nine to 25 and keep the median.